Several places in the project read /proc/PID/stat on their own to tell whether a process still runs. Each reads it a little differently; this helper, for example, does not treat the lowercase 'x' state as ended. All of them should give one consistent answer, so that a zombie or a gone process always counts as not running.

Today processRuns reads the whole stat file with readProcFile, finds the last ')' and checks the state character two places after it. It counts the process as running unless that character is 'Z' or 'X', and an empty or unreadable file counts as not running. The group helper already parses the same file more carefully. Its readStat splits the fields and needs twenty of them, and hasEnded treats 'Z', 'X' and 'x' all as ended. So I would rather call velmor::group::running with a single-process Target, not group, sparing 0, than keep a third parser. The lock code's processGone gets the same treatment through the new group::ended.

Some behaviour shifts slightly. A stat line too short to hold the start time now reads as not running, and 'x' now counts as ended. The spared value of 0 matters only if a pid of 0 is passed, which probably never happens here. I also drop the fstream include from the lock file. A test should pin down three cases: a live child reports running, an exited but unreaped child reports not running, and a reaped child reports not running.